Error messages for malformed numeric options are wrong. A bad value for --show, --top, --receipt-from or --receipt-to is reported as an "invalid report number", which misleads the user. Each message should name what that option actually takes, such as an entry number, receipt number or number of items.

Today NumberValue parses the integer and always throws "invalid report number '…' for --option". ShowIndex and CountValue call it too, so --show with a non-number blames a report number. The find command's receipt options and stats --top do the same. The parsing itself is right. Only the noun in the message is hard-wired. I'll keep a single parsing routine that also takes a `what` string for the message. NumberValue stays as a thin wrapper passing "report number", so the --from/--to callers keep their message. ShowIndex passes "entry number". CountValue gets a `what` parameter because its meaning depends on the caller, and stats passes "number of items". Callers in the find command switch to the general routine with "receipt number".

The range checks after parsing (k < 1 and count < 1) keep their own messages. The header comments need updating to match. Tests should pin down the exact message for a non-numeric value on each of --show, --top and --receipt-from/--receipt-to. They should also confirm that --from/--to still say "report number".